Cycling the sound mode in the options only stops the music for Off and SFX-only. Switching to a mode with music leaves silence until some later tune starts. The music should follow the chosen mode in the same update as the tap, starting the current screen's tune or stopping it. It should also keep respecting the game's pause.

Today NextSoundMode advances m_settings[kSettingSoundMode] modulo kSoundModes. It then calls p_StopTune itself when the new mode is 0 or 2. That covers half the job. Going to SFX+Music or Music-only starts nothing, so the title tune stays off until another tune is played. I could add a start call here for modes 1 and 3, but that puts tune choice in the options row. Tunes now have their own place: p_UpdateMusic runs every update after RunMode and the loader. It picks the screen's tune for the sound mode and holds it while the game's pause holds the level. So NextSoundMode should only store the new mode and let p_UpdateMusic act in the same update.

The test should press the sound row, run one frame, and check three things together: the mode, the tune heard (title or none) and m_musicOn. This should hold for all four modes in turn. It should also confirm that a mode switched on while paused does not start the tune early.